Pasting articles into a department can fail partway, for example when writing one article's values is rejected. Today the new row added for that article is left behind as an empty article in the department. The failed paste should keep only the articles written before the failure. The article counter should count just those, and the current position should stay on the last good article.

In IncollaArticoli, each clipboard row first gets a new empty article from AggiungiArticoloDopo. Its fields are then filled with copiaCampi and saved with a.update(). If the update throws, the catch block only calls cancelUpdate, restores InAggiornamento and rethrows. The row the insertion made stays in the table with no values. TotaleArticoli, which probably went up on the insertion, also keeps counting it. The cause is that insertion and filling are two steps with no cleanup between them. I could wrap the whole paste in a transaction and roll everything back. But the expected behaviour is that articles already pasted stay, so I only undo the one failed insertion.

In the catch block I delete that row by its id. Only if exactly one row is deleted do I lower TotaleArticoli, never below zero, and refresh the total in the window. Then I go back to the article that was current before the insertion. For that I capture its ID beforehand, and it may be missing when nothing was current. This cleanup has its own try/catch, so a second failure cannot hide the original exception, which is still rethrown. The test copies a department of four articles and blocks the update of cat001-3 with a trigger. It then checks that a DbError is thrown and the busy state is cleared. Only cat001-1 and cat001-2 should be in cat002, the counter should rise by 2, and the current article should be cat001-2.